Code that works on a record at a known place in a record file has to seek, read a copy and then seek back to write it. Each look decodes the record again from raw bytes and moves the file's position, which other code may still rely on. I want a way to look at a record by its index without moving the position and without decoding it again on every look, and a way to write a record at a known index. Records nobody changed must reach the disk byte for byte as they were read. Generic code should also be able to name a file's record type.

Today an open RecordFile holds only a byte vector, bytes_. A read decodes the record at position_ from those bytes, and a write encodes straight into them, growing the vector by one record when the position is at the end. size() is the byte count divided by kRecordSize. flush() and close() write bytes_ to disk whole when dirty_ is set. So the memory form and the disk form are one and the same, and every read of a record pays a full decode into the caller's buffer.

That is the cost I want to remove. A caller that keeps looking at the same records, or that only needs to check one field, decodes again each time. There is also no way to read record n except seek(n) then read(), which moves the file's position. The update-in-place helper writeBack() assumes the position sits just past the record. I want a read-in-place, at(index), that returns a const reference and leaves the position alone, and a writeAt(index, record) for updates where the place is already known.

To make at() cheap I keep decoded records beside the bytes. There is a records_ vector and a per-record state_: only bytes, decoded and equal to its bytes, or changed. Decoding the whole file at open is the obvious alternative, but it builds every record for a file opened to read just one, so I decode lazily. A plain read() of a record that is still only bytes decodes straight into the caller's buffer and caches nothing. That way a one-off pass over a file builds no records. A write stores the record in records_ and marks it changed. Encoding waits until the file is stored, so a record written many times is encoded once. This also means an untouched record keeps its exact bytes, including whatever lay after the text of a short string.

at() has to hand back a stable reference. At open I reserve room for every record, so filling slots up to that count never reallocates. A write, though, can append and grow records_, so the promise is only that the reference holds until the next write, close or open. Slots made by resize() between used ones, or left over from an earlier opening, hold stale values. The state vector is what says whether a slot is trusted, so both reset() and rewrite() must set it fresh: all "only bytes" at open, empty for a new file. size() now counts the state entries. An append still grows bytes_, leaving zero bytes until the store encodes them. close() has to encode changed records before moving the bytes out, and it clears the state either way. For writeAt() past the end, I rely on the existing bounds check in seek() rather than adding a second one.

Generic code elsewhere, such as a list of saved files built by walking a set of files, needs to name each file's record type, so I expose it as Record. I also put the name of the whole-file scratch suffix here as a shared constant. The store helper and whatever drops leftover scratch files at start probably still need a look to use it.

Tests should pin down several things. at() reads the right records and leaves the position unchanged. It throws IoError at -1 and at size(). writeAt() leaves the position after the record it wrote, appends at exactly size(), and throws beyond that, and the closed file has the expected length. A second test plants stray bytes after short strings, reads every record, then writes one record twice. Reading after the first write must give what was written. On disk, the untouched records must keep their bytes exactly, and the written record must hold the encoding of its last value.